When files are packed, each input file is read whole into memory before it goes into the pack. A single very large file makes memory use as large as that file, on the sequential path and in the pipeline alike. Files that the pack stores as they are, and that are larger than one piece, should go into the pack in pieces, so that memory stays bounded no matter how big the input files are.

Today Emerger::AddFile calls ReadInputFile with a callback that takes a buffer from fileBuffer. That buffer grows to the largest file of the run and is kept, so one huge file pins that much memory. For files the pack stores as is, nothing needs the whole contents at once. I plan to split opening from reading. OpenInputFile gives a descriptor and a size. StreamsFile decides whether the file is larger than LibBrannock::StreamPieceSize and pack.StoresAsIs(storageType). If so, StreamInputFile feeds pack.InsertStreamed through a FileSource. Otherwise I take fileBuffer.Get(size) and call ReadFully, as before. The alternative, keeping ReadInputFile and capping the buffer, would still need the whole file for InsertFileAs.

Edge cases: a short or failed read while streaming has to come back as CannotGet, and nothing of that file may be stored. A null buffer becomes OutOfMemory, and a short whole read becomes CannotGet. The pipeline in PackPipeline::Prepare needs the same split. Queued streamed slots should not hold descriptors, so PlaceOne reopens the file and checks it again. Tests should pin down that large stored-as-is files are placed with correct contents and that only one large file is held beyond the window at a time. They should also check that a file cut short mid-stream is reported as not read.